In the terminal window, holding Shift with a direction does nothing special: the key reaches the game as a plain move. Players expect Shift plus a direction to run the hero along a corridor or road. The terminal should support this the way the key script and other keyboards already can.

Right now TakeKey in the terminal backend decodes a key. It delivers it either as a named key or as a plain key, and there is nothing in between. The game's way of running is a two-key sequence: kRunKey ('w') followed by a direction. A Shift direction has to reach the game as both keys. The script parser already expands {S-...} names into that pair. The terminal key decoder probably needs to flag shifted directions with a `run` field. That belongs in the terminal key code, and I still need to check it.

When a key is a run key, I deliver kRunKey at once and keep the direction in a new optional member, runDirection_. The next PumpMessages call hands that direction over as a named key and returns early, before it checks for session end or redraws. Delivering both keys in TakeKey might also work, but that depends on what DeliverNamedKey does with two keys in one call, and I have not checked it. A test should check that one Shift direction gives exactly the run key and then that direction, and that the next pump returns to normal.